Chip-specific numbers are hard-coded across the firmware, the boot loader and the simulator. Examples are the boot loader's end, the flash block size, the register bases, the IRQ numbers and the parameter area. Copies can drift apart, and retargeting means hunting down every literal. Each of these facts should be defined once and used everywhere.

In main, kBootLoaderEnd is the literal 6144 and kFlashBlock is 2048. The same facts live elsewhere as other literals: the boot loader's kImageBase of 0x1800, the 2 KB protection block in the flash namespace, and the 0x2C update entry. Nothing ties them together. If the boot loader grows, main's idea of where it ends is silently wrong. The flash registers, SCS offsets, IRQ numbers and crystal table are in the same state, and the simulator keeps its own copies of the UART and ADC IRQ numbers.

I'm taking these values from a shared chip facts header rather than redefining them locally. kBootLoaderEnd becomes CHIP_BOOT_BASE + CHIP_BOOT_SIZE, which should still equal the image base, and kFlashBlock becomes CHIP_FLASH_BLOCK_SIZE, matching hw::flash::kProtectBlockSize. The other users of these values change over to the header as well. A test, or static_asserts, should pin that the boot end is 6144 and equals CHIP_IMAGE_BASE, that the block size is 2048, and that the derived NVIC and SysTick addresses are unchanged.